Any widget that does not set a font itself, such as a plain QLabel, is drawn in Qt's default application font and not in the phone's system face. Its glyphs are also hinted, while the phone draws its outlines unhinted. Once the app launches, text that names no font should use the system family chain, unhinted, at the size it would otherwise have. That way text looks and measures the same as on the phone.

Right now `Font::system(size)` copies `QApplication::font()`, sets the family chain (WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans), clears bold, and resizes it. Only code that calls it directly gets that face. Everything else inherits the application default, which nothing changes. So an unstyled label falls back to whatever Qt picks, and it is hinted. Hinting also moves glyph widths, so text measured through the unhinted path and text drawn by default widgets can disagree. I'll pull the family and hinting setup into one private helper. `Font::system` and a new `Font::makeSystemTheDefault` will both use it. That function copies the current application font, applies the helper, and sets the result back. This keeps the default's size, so only the face and hinting change. `Application::launch` calls it first, before `setState`, so it runs even with no delegate. Setting a stylesheet or patching each widget would miss widgets built later. The application default is the one place every widget inherits from.

The test should record the default before launch. After launch it should check that the families match `Font::system(12)`, that both fonts are PreferNoHinting, and that `sizeOf` is unchanged. It should also check that a fresh QLabel starts with WenQuanYi Micro Hei. Then it puts the old font back so later tests are not affected.